A search snippet only appears when the whole query text occurs literally in a note. A query with several words, a quoted phrase, operators or field prefixes usually gets no snippet. Each result should show the text around the first place any searched word or phrase appears.

Today make_snippet lower-cases the query and content, runs one find for the whole query, and cuts the text around that match. That suits a single bare word. But a query like "Budget review" or content:budget, or one with NOT, never occurs verbatim in a note, so the result shows no context. I'll have make_snippet take a list of texts, which are the words and phrases the query parser names, rather than the raw query. It returns the earliest match, and when several texts start at the same place, the longest one, so a phrase beats a word inside it. I'd rather not make the snippet code parse queries itself. The parser already knows which parts are negated or field names.

To keep cost down, each later text is searched only far enough that it could start no later than the best match so far. Empty texts are skipped. An empty list, or one where nothing matches, gives nullopt. The existing snippet test and the fuzzer just wrap their query as {query}. A new test should pin down two things: an earlier match wins over a longer one that comes later, and the longest text wins when several start at the same position.